When a book's speech is leveled to even loudness, the fragment encoders for MP3 and AAC never see the leveling, so the peaks of the leveled speech are not held while the audio is encoded. Each fragment file should come out with the leveled speech's peaks held under the ceiling, whichever of the two formats is chosen.

The FragmentEncoder pointer type in this header takes the file, the WAV, a volume scale, the bitrates, the quality and a cancel token, and nothing else. EncodeMp3Fragment forwards exactly those values to EncodeMp3, and EncodeAacFragment forwards all of them but the minimum bitrate and the quality to EncodeAac. Both encoders read the WAV block by block, but they get no handle on the leveling, so nothing can hold the peaks while the speech is encoded. I am giving the signature one more parameter, a const Leveling pointer, and declaring only a forward class Leveling here. The header then does not have to pull in the loudness code; only the encoder sources include EvenLoudness.h. A null pointer means no leveling, and both encoders check for it.

Both adapters and every caller that uses the pointer type have to change together. Callers that do not level should probably pass nullptr, and that still needs a look. Each encoder keeps a running count of frames read and passes it, with the block, to HoldPeaks. The MP3 path reads 16-bit items, so it turns the item count into frames with a frame size of at least 1. A test should encode the same WAV with and without a Leveling and check that the file made without one is unchanged.